FrameMemo keeps a separate triangle count on each recorded draw call, alongside the point, index and vertex data that already describe it. The two can drift apart, so a partial call's coverage estimate can be wrong. Coverage should follow from the call's own geometry.

Right now Keep stores call.triangles as TrianglesOf(*v) when a vertex source exists and 0 otherwise. It also records where the call's points, colors and indices start in the memo's buffers. CoverageAt then interpolates a partially drawn call's coverage as triangles / max(call.triangles, 1). The cached count duplicates what the stored arrays already imply. If anything later edits or trims a call's arrays, the count goes stale and the interpolation is off.

I'll drop the triangles field from Call and derive the count in CoverageAt with TrianglesOf(ArraysOf(call)). I'm assuming ArraysOf rebuilds a view from pointsAt, indicesAt and the counts. I still need to check that, and that TrianglesOf accepts its result. For a call with no geometry it should yield 0, and the existing max(…, 1) guard still prevents division by zero. Any other reader of call.triangles has to move to the derived count. A test should check that CoverageAt for a half-drawn call returns the midpoint between the previous coverage and the call's coverage, for both indexed and non-indexed calls.